Downloads run slowly and burn CPU because each receive takes at most 256 bytes, which means a system call and a progress callback every few hundred bytes. Large transfers should read what has arrived in big pieces. Progress reporting and prompt response to stop and hold must stay.

Today RecvN pulls at most kRecvStep, 256 bytes, per receive, and calls the progress callback after each step. Over a GiB that adds up to millions of system calls and callbacks. The small step probably existed so the flags get checked often. The wait already looks at stop and hold every 100 ms, though, and a receive that finds data waiting never blocks. So I can raise the step to 256 KiB and have each receive take whatever has arrived up to that. Flags are still seen promptly, and a slow server still gets reported piece by piece. The header comment has to describe the new behaviour.

In the body loop, a flush and size-slot update after every chunk would become the new bottleneck. I'll move it to about once a second, plus at the end. Tests should check that a receive never goes past nCount, that steps are larger than 256 bytes, that a trickling server still produces many callbacks, and that a hold raised during steady data is noticed within a few hundred ms.